On a database that has never had the scale PLU table, only forgetting is a no-op. Reading what a scale holds, replacing, remembering, forgetting single products and the per-scale writer still touch the missing table. Separately, creating the table commits whatever the caller's shared transaction already holds. The wanted outcome: every read returns empty and every write does nothing until the table exists, and making the table leaves the caller's uncommitted work uncommitted.

Today `forget` and `forgetAll` already do nothing without the table. `held`, `heldInOrder`, `replace`, `remember`, `forgetProducts` and the `Writer` constructor go straight to statements on MV_TERAZI_PLU, which probably fail on an old database. I'll guard each with `exists()`, returning an empty result or doing nothing. For `Writer`, the statements are built in the constructor, so I'll build them only when the table exists and have `remember`/`forget` skip when there are none. The bigger issue is `OwnTable::ensure`. It calls `db.commit()` first so a table made by another program becomes visible, then creates the table under a savepoint and commits again. That pushes out the caller's pending writes early. Rather than juggle savepoints on the shared transaction, I'll create and commit the table on `db.anotherConnection()` with no-wait set. I'll check `exists` on that fresh connection too, so a table another program made meanwhile is still seen. If creation fails, I'll check again on yet another connection before throwing the existing message with the error text.

The test should call every read and write on an old database and expect empty results and no table. Then it writes a MSGTBL row, calls `ensure` twice and confirms the table exists. A separate `Database` on the same path must still see zero MSGTBL rows. After that, a `replace` and the caller's commit must leave the PLU held.